The unoxu front end assumes '/' is the only path separator. On Windows, an -o output directory gets a stray '/' appended, and the default ".oxu" extension is judged from the wrong component when a name uses '\'. Path handling should follow the separator of the system the tool is built for, so the tool works on Windows.

Today parse_args takes the text after -o as run.outpath and appends '/' when it does not already end in '/'. add_default_extension finds the last component with rfind('/') and appends ".oxu" only if no '.' follows it. On Windows a path such as "dir\name" has no '/', so the whole string counts as one component. A dot in a directory name then wrongly stops the extension from being added. The -o path also ends up with a mixed separator. The archive-opening helper in the other front end has the same rfind('/'), and it is being moved to the library's separator too. So I use oxu::path_separator() from oxu/extract.h instead of a local #ifdef. That keeps the two front ends and the library in agreement.

I am not making '/' and '\' both separators on Windows here. Each spot uses the single separator of the build, and I update the comment on add_default_extension to say that. A separate follow-up could add '/' as a second separator on Windows. Tests should check three things. "dir.x/name" gets ".oxu" on POSIX. On a Windows build, "dir.x\name" gets ".oxu". And an -o value that already ends in the separator does not get a second one.